When the program asks the desktop to open a file such as the XML preview or a stamped CFDI and no program is associated with that file type, nothing happens. The user gets no window and no message, and cannot see the document. On Linux this happens often because .xml files may have no association. The file should still be shown whenever the desktop cannot open it, in a text window inside the program, so the user always sees it. Other verbs should behave as they do today.

Right now RunShellExecute handles only the "open" verb, and it does so by calling QDesktopServices::openUrl on the file and ignoring the result. That result does not help anyway. On Linux Qt hands the file to xdg-open, and the value only says whether the opener started, not whether any program took the file. So there is nothing to check before falling back. I'll move the opening into a protected virtual OpenWithAssociatedProgram that returns false when no program took the file, and have RunShellExecute call ShowTextFile on frm_ when that happens, provided a QApplication exists.

On Unix other than macOS I'll find xdg-open with QStandardPaths and run it myself with QProcess, because its exit code tells me whether an association existed. If xdg-open is missing or does not start within 3000 ms, the answer is false. If it is still running after a further 3000 ms, I take that as a program holding the file and return true. Otherwise success means a normal exit with code 0. I parent the process to the application and connect finished to deleteLater, so a long-running opener does not leak. On other platforms openUrl's result is good enough.

Making the method virtual lets a test subclass force the no-program path and check that the viewer appears, and that a successful open shows no viewer. Other verbs must still do nothing. The header comment needs to describe the fallback, and TextFileViewer.h has to be included here.